Reloading a part-fired magazine should be handled by the game's own reload. With the safety catch off, pressing reload refills the clip to full, with no dry-fire sound and no empty line. With the catch on, the key must do nothing. Today this case is untested, so the refilled count is not pinned down, and neither is whether it survives switching weapons.

The neighbouring test shows that a weapon counts as empty only when its count is exactly one, and that this path plays DryFireClip. A magazine that still holds rounds is outside that logic. The reload of such a magazine is the game's job, and it is counted through host.game.reloads. What nobody has checked is how this interacts with the safety toggle. With SafetyKey on, ReloadKey should be ignored: the clip stays at 10 and reloads stays at 0. With it off, the clip should go to 12 and reloads to 1. Our own empty handling must stay out of the way, so no dry-fire sound plays and EmptyLine is not drawn.

A subtler risk is the per-weapon count we keep while a weapon is holstered. If we cache the pre-reload 10, drawing the Rifle and then the Pistol again would undo the game's refill. The test should pin the value at 12 after that round trip. If it fails, the holster bookkeeping probably needs a look so that it records the current clip and not a stale one.